Three test files each define their own private helper that splits a result file into rows of numbers. The copies differ only in comments and small details, so they can drift apart. I want one shared definition that every test file uses, with the same blank-line behaviour everywhere.

This test file holds its own rows_of in an anonymous namespace, next to sine. It reads the text line by line, starts a new row for each line, and pushes every number it can stream out of that line. A blank line therefore gives an empty row. Two other test files, the fatigue/rainflow one and the shock/SRS one, carry near-identical copies. One of them initialises v to 0 and the others leave it uninitialised. The other differences are in the comments and in the name of the line stream. Three copies of one parser invite silent divergence.

The shared header that already holds parse_rows and malformed_rows is the natural home, so I'm placing an inline rows_of there. The header gives each line its own row, with a blank line becoming an empty row, and it initialises v. Then every test file drops its local copy and includes the header. I need to check that nothing else in these files, or anything else that includes the header, already declares a rows_of that would clash. Probably the existing tests that index rows keep working unchanged, since the behaviour is the same.